A vehicle asks for the ground height under each of its wheels every step, one point at a time. Each query repeats the grid's checks and looks up the same cell again, even though the wheels almost always sit in one cell. I want a way to ask for several points at once. It must give exactly the same heights and found flags as asking for each point alone, on a current grid and on a stale one.

Today GroundHeightFound answers one point. It makes the grid's checks and finds the cell on every call. For a vehicle, four calls a step mostly land in one cell, so the same work runs four times. I plan a batch entry in the header. It takes an array of points, each carrying x, y, lower and upper in, and height and found out. It makes the checks once and reuses a cell's lookup for consecutive points that fall in it. I prefer this to caching inside the single-point call, because a cache would need somewhere to live, and the store is passed const. The stale case matters. When the index is out of date, the single-point call probably falls back to the scan, and the batch has to do the same.

The test has to show the batch matches the single-point call exactly. I compare heights as bit patterns, so any difference in the order of floating-point operations shows up, and I compare found too. I build a hilly generated world and copy it, then push an extra vertex so IndexCurrent is false. I place four points around a random centre at spreads of zero, half a unit, three and forty, so they share a cell or straddle several. Random lower bounds with upper four above let some queries find nothing. Before each single query I seed found with the opposite of the batch's result, so the call really has to set it.